The sweeper library test that checks the library exports exactly its two names does its own symbol listing inline: it runs nm through a pipe, reads the output line by line, and parses out the names. That logic belongs with the other shared test support so that any test can get a library's exported names the same way. The test's behaviour should stay as it is.

Right now ExportsExactlyItsTwoNames builds an "nm -D --defined-only" command for SWEEPER_PATH, with stderr sent to /dev/null. It opens the command with popen and wraps the handle in a unique_ptr that closes with pclose. It reads up to 511 bytes per line with fgets, strips trailing newlines and carriage returns, and keeps the text after the last space as the symbol name. The only reason the file includes cstdio is this code. Other libraries in the project will probably want the same export check, and copying the pipe and parsing code into each test would be worse than having one helper in tests/support, next to host_listing.h and temp_dir.h.

I am moving that logic into testsupport::ExportedNames, which takes a path and returns a std::set<std::string>. I am dropping the cstdio include from this test. The helper has to behave exactly like the inline code, including returning an empty set when nm is missing or prints nothing. The test relies on that to GTEST_SKIP rather than fail. It should also strip carriage returns the same way. The assertion stays the same: the set must equal exactly SweeperInitialize and SweeperUnInitialize. The old code also asserted that popen succeeded. The helper probably has to signal a popen failure as an empty set, so that case becomes a skip instead of a failure.